The break-even walks and the what-if price searches in the margin calculator step one tick at a time. When the answer lies far from the starting price, or the share count makes each step's change tiny, they run through huge numbers of rounds. The calculation then stalls or takes far too long. The walks and searches should reach the same answer much faster. That means the same final price, the same figures, and the same error codes as today. The current round-by-round behaviour should stay selectable as a reference, so that benchmarks and tests can compare the two.

Today BuyBreakEven raises the sell price g tick by tick. Each round it prices the sell leg through PriceLeg and stops once sale.total exceeds target. SellBreakEven lowers c the same way until buyBack.total drops below limit. SearchSellPrice and SearchBuyPrice each round recompute a leg and test the goal rate or target profit. When the gap to goalRate is kBigGap or more they take big steps of kBigStep, and otherwise they take single ticks. Every round costs a full leg evaluation plus YieldRound. The loop count is set by distance over tick size, and that can be enormous.

The cause is structural. Across a stretch where only the price changes (one tick band, one commission bracket of the moving leg), every tested figure is monotonic in price. So its values at the two ends bound it everywhere in between. If those bounds show no round in the stretch can end the walk, fail, or switch between big and small steps, I can skip the stretch whole. I can't solve for the crossing point in closed form. Commission brackets, rounding inside DecimalCalc, interest through InterestOn, and the expense sign on each page make that fragile, and any mismatch would shift the result by a tick. Bounding and skipping keeps the exact per-round code for the rounds that actually matter. I keep the result bit-identical by always running the deciding rounds one at a time.

Concretely, I add a mode switch on CalcState. Fast is the default, and RoundByRound stays as the reference. Its use in the round-cost benchmark is probably the reason for keeping it. I also add LegSpan and ProfitSpan to bound figures over [lo, hi], and a TryJump with an adaptive stride and a pause after failed jumps, so repeated misses don't cost more than they save. LegSpan needs to know bracket edges, so MarginTable gains BracketRun. ExpenseTotal reads result directly, so I split out ExpensesOn(buyAmount, sellAmount) to evaluate expenses at span ends. Each loop gets a JumpPace and a jump call after its "not done" test, and the searches continue when a jump lands.

There are edge cases. A jump must refuse when either end errors or when AmountAtLimit is hit. It must also refuse when a bracket boundary lies between the ends, which matters only when the commission isn't overridden. It must refuse when a tick-band edge intervenes, and when the big/small-step kind would change. Step counts use 128-bit arithmetic and saturate, with kNoBound as the cap. Tests should run both modes over many prices, shares, mini legs, OTC tables, and overrides. They should assert equal prices, figures, and error codes, especially near brackets, tick bands, and the amount limit.